The cabinet header spells out the ownership rule for a put that raises only for host string and binary blocks. It says nothing about nested cabinets or typed pointers. A caller whose putPointer is refused, for example because the key is too long, cannot tell whether to run the destroy procedure itself. Guessing wrong leaks the pointer or destroys it twice. The header should state one rule for every put.

Right now the comment on putStringBlock says the block belongs to the cabinet from the call on, even when the put raises. putBinaryBlock points back to that comment. putCabinet and putPointer have no such note, so the exception behaviour of the other takeover puts is unstated. The pointer case matters most, because the destroy procedure must run exactly once. A caller who sees a raise and destroys the pointer itself would make it run twice if the cabinet had already run it.

I will lift the rule into the contract notes at the top of the header, next to the existing lines on gets and typed pointers. The new note says a put takes over host blocks, nested cabinets and pointers even when it raises, and that a refused pointer is destroyed at once. The two per-function comments then shrink to plain "takes over" so the rule is not stated twice. Whether every implementation path really does this still needs a look. A test should pin the pointer case: a putPointer with a key one byte over cabinetLimits::maxKeyBytes throws HostError, the destroy procedure has run once, and the cabinet's count stays zero.